Refreshing the container listing costs more than it should when there are many containers. Each refresh parses every container's label text. That allocates a fresh string for every label key and value, even though compose containers repeat the same keys, and often the same values, over and over. Looking up the project, service and working-directory labels also builds a new key string on every call. I want a refresh to hold and allocate each repeated label text once, and label lookups to stop rebuilding their keys. Parsed labels must stay exactly as they are now, including values that contain commas.

Today `parseLabels` splits the client's comma-joined label text with `QStringView::split`, skipping empty pieces. Each piece with an `=` becomes a fresh key `QString` and a fresh value `QString`. A piece without an `=` is appended, with a comma, to the value of the last key, so values holding commas survive. On the lookup side, `label()` takes a `const char*` and calls `QString::fromLatin1` every time. `Container::project`, `service` and `workingDir` (which falls back to the alternate label) are called for every container on every refresh. So each refresh does a lot of small allocations of the same texts, and the label maps hold many separate copies of identical strings like compose label keys and project names.

For the lookups I will build each key once in a function-local static (`projectKey`, `serviceKey` and the two working-directory keys) and pass `const QString&` into `label`. For parsing I will add a string pool class. It maps a `QStringView` to a `QString` and hands back the existing shared copy when an equal text was seen before. When a text is new, the pool stores the copy and keys the hash by a view into that copy's own characters. That is fine because the pool keeps the copy alive and implicitly shared strings don't move their data. A new overload `parseLabels(QStringView, TextPool*)` takes the pool optionally, and the old `QString` overload forwards with a null pool so its behaviour is unchanged. The caller, probably the listing reader now working with views into each line, can hold one pool per refresh and pass views without copying the label column first. I'd rather do this than intern globally, because a per-refresh pool is freed with the listing and needs no locking.

Taking views means I drop `split` and walk the commas by hand with `indexOf`. I must keep the same semantics: empty pieces are skipped (so ",," collapses, which the recorded fixture expects as "c,d"), a trailing comma ends the loop cleanly, and a piece without `=` still joins the previous value. Continuation pieces still go through `toString` rather than the pool. That is fine, because the map entry is mutated anyway. `lastKey` can take the pooled key by move.

Tests should pin down the recorded listing. A value like "a, b=c,,d" splits into "com.example.note"="a" and " b"="c,d". An empty value ("depends_on") is kept. Project, service and workingDir resolve, including the legacy alternate working-dir label. The tests should also show that parsing with and without a pool gives equal maps.